When an archive is rewritten, entries kept from it lose the host they were made on, so readers misread their attributes and names. Also, new entries with non-ASCII names are stored unflagged in code page 437, and other tools garble them. Kept entries should keep their host and name encoding, and new non-ASCII names should be stored as UTF-8.

Today StoreEntry makes every entry UTF-8 when the UTF8 option is on or the name does not fit code page 437. It then overwrites VersionMadeBy with VersionMadeByEngine. That wipes the host byte of entries carried over from the archive. The host is what tells readers whether the upper half of ExternalAttr holds Unix mode bits and whether "\" separates folders. The new extraction code also relies on it, through BackslashSeparates and the folder permission check. So I keep the upper byte of VersionMadeBy and replace only the lower version byte with the engine's.

For names I split by operation. A kept entry, which here is one whose Operation is poEncrypt, keeps its existing UTF8 choice and is forced to UTF-8 only when code page 437 cannot hold the name. A DOS reader of an unflagged entry expects 437. A new entry uses StoresNameAsUtf8, the same rule BuildDirItem now uses for NameLength, so the two agree.

I still need to check that new entries get a Unix host byte before StoreEntry runs, since masking now preserves whatever is there. Tests should cover several cases. A non-ASCII name with the option off must be flagged. A kept DOS-host entry must stay unflagged with its host intact. A kept Unix entry's upper VersionMadeBy byte must survive a rewrite.